Two races in the engine need fixing. When catalog refreshes overlap, the catalog the engine uses can differ from the one the store holds as newest, because storing it and switching to it happen separately. Also, a caller of Connect cannot tell whether its connect got a session or was refused until Connect returns. The host has to guess, then undo its kill-switch, stop-cause and cancel bookkeeping, and that goes wrong when connects overlap. The catalog in use should follow the store's order, and callers should learn exactly when their connect has really started.

Right now RefreshCatalog calls store_->Apply and only afterwards takes mu_ to set cat_ and etag_. mu_ must not be held across the file write, so the two steps cannot share one mu_ section. With two refreshes in flight, the store can take A and then B while the assignments to cat_ land as B and then A, leaving an older catalog in use. I am adding a separate adoptMu_ and a helper, adoptCatalog, which holds it from Apply until cat_ and etag_ are set. RefreshCatalog then just takes the shared_ptr it returns. The lock order becomes a session's own locks, then adoptMu_, then mu_, and the class comment has to say so. adoptMu_ is never held across a network call, because the fetch finishes before adoptCatalog runs. A NotNewer error still passes out unchanged, so RefreshCatalog's existing handling of it keeps working.

For Connect, the host currently snapshots its previous cancel context, kill-switch wish and byPerson flag before the call. On a SessionRunning refusal it restores them. Between those two points a refused connect has overwritten the running session's state. The fix is an optional `started` callback that runs once sess_ is set, outside mu_, before the connect runs. It never runs for a refused connect, and it defaults to empty so other callers stay as they are. The host can then record the kill-switch wish only at that moment. Its rework into its own wishes object happens on the host side.

A test should check that `started` runs exactly once, before any phase is published, and that a refused second Connect never calls it. A concurrent-refresh test for catalog order would also be useful. I still need to see how to make the store's order observable for it.